Pasting into or filling down a sample-list grid does not check the cells the way typing does. A pasted text that does not read is silently treated as missing, and an out-of-range value is not flagged. Both should be marked invalid, as a typed entry is, so that validation catches them.

Paste currently writes each clipboard cell with SetCellText. It emits CellEdited only when that call returns true and the stored text changes. A refused text therefore leaves no trace: no mark, no edit signal. FillDown writes with SetCell, so it also skips whatever checking a typed entry gets. The model now has EnterCell. It routes a string through SetCellText and any other value through SetCell, and probably records the result through NoteEntry. That sets the checked and refused bits the invalid-cell colouring and CellValid read. I will call EnterCell from both paths rather than repeat that bookkeeping in the view.

In Paste I will drop the dependence on the return value. CellEdited then fires whenever the stored text changes, and a refused entry is still noted. Locked columns stay skipped. NoteEntry does nothing unless cell validation is on, so that case needs a look.

Tests should pin down three things. Pasting text such as "abc" into a range-checked number column, for example a dilution above 0, marks the cell invalid. Filling down a value outside the range marks the cell too. Validate then fails and names the cell's place.